There is no way to capture the music a game plays as a VGM file that standard players can open. Users want to record the PSG, YM2413 and Game Gear stereo output to a file and have the recording come out complete when the emulator exits. That way tunes can be kept and shared outside the emulator.

The main file starts the machine, runs the loop and shuts down. On shutdown it saves battery RAM when a cartridge is loaded and closes an open sound log. Nothing records VGM yet. Writes to the sound chips will go to a recorder: PSG port bytes, YM register writes, and stereo writes when a Game Gear cart is loaded. The options screen will get a row for starting and stopping a recording. This file only has to fit in at the program's edges. A recording that is still running at exit has to be finished, or the file stays incomplete. So shut_down calls vgm_stop when vgm_recording is set, right beside the sound log close and before the machine's memory is freed.

A recording may also be asked for before the loop begins, probably from the command line. I call vgm_start_requested after start_up succeeds and before run_loop, so the chips are set up and every write gets captured. start_up failing returns early, so no recording starts. The options-screen test covers stopping a recording. Starting one from the prompt is something the whole program should be tested for.